The order-list and shipping-list benchmarks each build their own copy of the plant the lists read: the client and final-client tables, the list columns the engine's schema may lack, an index on the station's work, and the station's history marked finished, leaving a fixed number of orders open. The two copies have already drifted. One checks whether a column exists before adding it and the other does not, and they fill different fields. I want both benchmarks to measure the same plant, prepared in one place, so their figures stay comparable and a fix lands once.

Right now completePlant in this shipping benchmark does several things itself. It builds the Cliente table from the operation-log and general-document catalogues and U_Documento from the order-list catalogue. It adds the Documento and WorkPrio columns only when dialect.ColumnExistsQuery reports them missing, and it creates IX_WorkPeca_PostoEstado. It inserts one client and stamps every Documento with that client, a number, 'ENC', an issue date and a DataCarga. It gives each order a final client. It then marks the Mont station's history as done with QtFeito = Qt, sets half of the open orders waiting, and closes the older OrdemProducao rows. The order-list benchmark repeats almost all of this. Its column additions are unconditional ALTERs, it sets no DataCarga, and it leaves QtFeito alone.

The cause is plain copy-and-paste between two benchmarks that need the same list plant. Each copy has picked up its own tweaks, so the same "list plant" is not really the same in the two places. The OpenOrders constant of 40 is also defined twice and could go out of step, and then the open and history split would differ between the two.

I'll move the shared part into one routine, ListPlant::Complete(db, orders), and take OpenOrders from ListPlant so both benchmarks read a single figure. The call takes the order count rather than the line count. This file already has orders, and the order-list benchmark can derive it with PlantGenerator::Orders(lines) as it does today. Only what is specific to shipping stays here: the Produto rows, the order lines taken from WorkPeca at Mont, and the key-sequence reset after the plant's explicit keys on PostgreSQL. That is why the cls2004MotorSQL dialect and the local history value stay. The includes for SchemaCatalogue, IdentitySchema, GeneralDocumentSchema and OrderListSchema go, since nothing here uses them any more. I'm not folding this into the production benchmark's own schema-completion route, which seeds the full catalogue and the demo configuration. That is far heavier than what the lists read and would change what these benchmarks time.

The shared routine has to keep the union of what each copy relied on, or one benchmark's figures shift silently. From the shipping side that means the guarded column additions, so it works when the engine already has a column, plus DataCarga and QtFeito = Qt on the concluded history. Those values are harmless to the order list. The unconditional ALTERs of the order-list copy would fail on an engine schema that already has the column, so the guarded form is the one to keep. Whether the shared code reproduces all of this exactly still needs checking against the new file.

The other half is the order-list benchmark. It loses its own copy too and calls the same routine, keeping only its analyser-specific work, which probably means its statistics refresh for the planner. Both files then include ListPlant.h in place of the schema headers.

A test should pin the plant's shape after completion, on each engine. Exactly OpenOrders orders should still have unfinished work at Mont, half of them waiting, and every earlier order should be concluded with its production order closed. Every Documento should have a client and a U_Documento row. Running the routine on a schema that already has the list columns must not fail. A second check is that shipping-benchmark timings over the same sizes stay in the same range, as a sign that the refactor did not change what is measured.